The game can record a replay with F10. The file holds its own seed, starting room, campaign and settings, followed by the pad input. The headless runner cannot play these files. Reproducing a recorded session today means copying that start and input by hand into an input script with the right start-up options, which is awkward and easy to get wrong.

The runner should accept a replay file, for example as `--replay FILE`, and play it exactly as it was recorded. By default it should run for the whole recording. Hashing, screenshots and dumps should keep working, so a bug someone captured in the game can be reproduced and bisected offline. Start-up options that would contradict the replay should be refused.

Right now the headless main reads an optional input script and sets up its start from `--seed`, `--scene`, `--room`, `--room-file`, `--stage` or `--cutscene`. Each frame it calls `PlayReplayFrame(InputForFrame(input, frame))`. A replay recorded in the game carries all of that start information in its header. Nothing in the runner reads that header, so a recording cannot be replayed without rebuilding it by hand.

I'll add a way to read the file into a `ReplayStart` and a vector of `InputRun`. The input section is passed back through `ParseInputScript`, so a replay's pad input ends up in the same run form that scripts already use, rather than needing a second input model. Starting a replay first loads the sounds and resident images. Then it applies the recording's campaign, settings and scene, and it sets the seed last, so that anything done during setup cannot consume random numbers before the recording's first frame. When the file cannot be opened, the error is "file: cannot read the replay", otherwise it is "file:line: message", and main exits with 2.

The frame lookup has to change for this path. A one-hour replay is around 200000 frames, and `InputForFrame` takes a frame index against the runs; it probably walks the runs from the start each time, which would make a long replay quadratic. A playhead that walks forward one frame at a time costs the same on every step. It has to produce exactly what `InputForFrame` would. The wheel applies only on the first frame of a run. Past the end, nothing is held and the mouse stays where the last run left it. I'll keep scripts on `InputForFrame` and use the playhead only for replays, so existing script runs are not touched. Replays also store the briefing map's scroll keys (Page Down and Delete) in bits above the pad's. The recorded-frame step injects those keys and masks the pad with `ReplayPadBits` before handing the frame to `PlayReplayFrame`.

On the options side, a replay brings its own start, seed and input. So `--replay` is rejected together with `--input`, `--seed`, `--scene`, `--room`, `--room-file`, `--stage` or `--cutscene`. The seed defaults to 1, so its value alone cannot show whether the user passed it; I need a separate `seedGiven` flag. The same applies to frames: a `framesGiven` flag lets the frame count default to the total frames of all runs when the user gives no `--frames`. An explicit `--frames` may be shorter than the recording, or longer, in which case the tail runs with nothing held.

A recording can begin in the briefing scene. `StartScreenObject` currently only builds the save-slot, character-select and editor objects. It also has to build a `Briefing` for scene 12, as a room's exit would; otherwise `--scene 12` and replays that start there would run without their screen object. The header comment, the short usage and `--help` all need the new mode added.

Tests should check the following:
- `NextFrameInput` matches `InputForFrame` frame by frame across several runs, including the wheel only on a run's first frame and the mouse carried past the end.
- `InputFrameCount` is the sum of the runs' frames.
- Each conflicting option is refused.
- A replay played twice gives identical `--hash-every` output.
- One replay starts in the briefing.
- The high bits drive the scroll keys and never reach the pad.